In the MIDI monitor, a received message is logged only after it has been handled. Whatever its handling sends, such as a switch sent by a window showing a dump, therefore appears above the message that caused it. The log should show cause before effect and still mark each received message as taken or unexpected.

Right now the drain loop in IncomingMessages::MidiInputMidiInput runs Intercept and Handle first, and only then calls OnReceived with the bytes and the taken flag. Anything that handling sends through MidiOutput's OnSent reaches the monitor log before the received row exists, so the order is backwards. I can't just move the call ahead of handling, because taken isn't known until afterwards. So I split it into two steps. OnReceived gets the bytes before handling, and a new OnReceivedFate(taken) is called after it. On the log side, MonitorLog::Received keeps the row as Done. ReceivedFate then finds that row by counting back from the end of the batch and sets it to Unexpected when nothing took it.

A few edge cases matter here. The row may already have gone to the table through Take, or been pushed out of the batch. Recording may be off while the unexpected count still has to go up. An empty buffer must not get a fate at all. The Application wiring also has to change. The test should log Received, then Sent, then ReceivedFate for both a taken and a not-taken message. It should check that the rows come in that order, that the Meaning text of the not-taken row is marked as unexpected, and that it is counted once.